The zone editor and the command-line tool should show zone transpose, and other offset values, the same way. Today each screen hard-codes its own display offset, so the tool can disagree with what users see in the editor. One shared definition of how each value is displayed should drive both.

Today the zone builder passes a literal 128 as the display offset for ZONE_TRANSPOSE. The settings builder does the same kind of thing with 4 for octave and 64 for semitone. The channel +1 lives inline in Conversions. Meanwhile the param catalog is moving into the editor core so the tool can print values "as the editor shows them". It tags each entry with a display form, with Transpose for ZoneTranspose. If the widget keeps its own 128, the two can silently drift apart. So I'm replacing the literal with the offset looked up from DisplayValues for Form::Transpose. I'm not adding a separate zone constant, because that would just be a second source of truth.

The value must stay 128, so the widget behaves exactly as before. The sign flag to number() stays true. A test should check that the Transpose offset is 128. It should also check that shown and stored round-trip at the extremes, and that negative, zero and positive values format with the same sign convention signedText uses.